A table can be named in more than one way, for example through a relative path or a different spelling of the same file. Today each spelling yields its own lock file, so two editors, or an editor and a CSV import, can both hold "the" lock on one table. One table should always map to one lock file.

LockFile::pathFor is purely textual. It strips the extension after the last dot in the name part and appends ".key". EditorDocument::loadTable, save, saveAs and TableCsvImport::run all feed it whatever path they were handed. Two names for one file therefore produce two different ".key" paths, and LockFile::create's exclusive creation protects nothing. I'll add LockFile::pathForTable(tablePath, cp), which first resolves the path to the real file through TablePath::real and then applies pathFor. I'm keeping pathFor as it is because it is a simple string rule that is easy to test, and the resolution needs the code page for platform file names, which pathFor does not take.

Every caller that derives a lock from a table path has to switch: load, save, saveAs and the CSV import. I should also check for any remaining pathFor callers. Tests should show that a relative path and an absolute path to the same table give the same lock path. Extensionless names must still get ".key" added.